Several statements in this window-management source run past the project's line-length limit, and the same is true in a number of sibling files. Running the formatter rewrites them, so the tree is not clean under its own formatting rules, and the long lines are hard to read in side-by-side review. I want these lines wrapped to fit the limit in the project's usual style, so the formatter leaves the file untouched. Nothing about how windows are positioned, shown, sized or notified may change. This is a layout-only cleanup.

Four statements in this file are too long. ScreenRect returns a RECT that offsets a child's rect by its parent's client origin, written as one long initializer. ApplyShow computes top_level_activate as a single expression: not a child, and the command is one of SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED or SW_SHOWDEFAULT. SetWindowPos computes sized by comparing the old and new width and height on one line. It then sends WM_SIZE with the maximized-or-restored kind and the packed client size in one call. Each of these goes past the column limit that the rest of the code keeps to.

I will let the formatter decide the breaks rather than wrapping by hand, so the result matches what the check expects and stays stable on later runs. The expected shapes follow its usual rules. The RECT initializer breaks after the third member. top_level_activate moves its whole right-hand side to a continuation line. sized breaks after the ||. The WM_SIZE call breaks between arguments, with the continuation aligned under the first argument. The other long lines in the project get the same treatment in the same pass: SetActiveWindow's WM_ACTIVATE sends, the header and animate control wrappers, the animation window procedure, the tab code, the static paint brush lookup, the resize control's Contains helper, GetWindowTextA, and the window-long accessors. That way the whole tree comes out clean together, not one file at a time.

The main risk is a silent change in meaning, so I will check that every parenthesis stays where it is. The grouping in top_level_activate matters most: the negated child test has to stay outside the parenthesized list of show commands. The order of the || operands, and so their short-circuit behavior, must also stay the same. No identifier, literal or argument order should move. There is no new behavior to test, so the existing window, show and position tests should pass unchanged. What needs pinning down is that the formatter reports nothing left to change on this file and its siblings.